Two tests in the unsettled-businesses suite simulate another program holding the desk's store in an exclusive transaction. If any check inside them fails partway, the test returns early. The extra database connection then stays registered and open, still holding the lock. Later tests run against a locked store or a reused connection name, so one real failure spreads into a string of unrelated ones. I want that outside holder always released and removed, however the test ends, so a failing test only reports its own failure. The tests should stay short and easy to read.

Both tests build the holder by hand. Each adds a QSQLITE connection named "holder" on UnsettledBusinesses::defaultPath(), opens it, and runs BEGIN EXCLUSIVE through a local QSqlQuery. The test then drives FrmDepositCharge::save(). At the end it closes the connection and calls QSqlDatabase::removeDatabase outside the inner block. Cleanup is written as ordinary statements at the bottom, but QVERIFY, QVERIFY2 and QCOMPARE return from the slot as soon as they fail. A failure in the middle skips holder.close() and removeDatabase. The local QSqlDatabase handle goes out of scope, but the connection stays in Qt's registry, open and inside its exclusive transaction. Every later test that touches the store then meets a lock it never asked for, and the next addDatabase with the same name replaces a connection that is still in use.

The cause is that the cleanup only runs when nothing fails. The fix is to tie the holder's lifetime to a scope object, a small StoreHolder class in the test namespace, whose destructor always runs. It adds the connection, opens it and begins the exclusive transaction when it is constructed. release() issues ROLLBACK so a test can let go early. The destructor resets the query first, then closes the named connection and removes it. That order matters: removeDatabase complains if a query on the connection still exists. Closing a SQLite connection with an open transaction also drops the lock, so an unreleased holder is cleaned up too. The query lives in a unique_ptr so it can be destroyed before the connection. Copying is deleted because two owners of one named connection would both try to remove it.

I could instead add a cleanup() slot that removes any "holder" connection, or wrap the existing lines in QScopeGuard. A cleanup slot ties unrelated tests to one name and needs every test to remember what it left behind. A guard would still leave the setup repeated in both tests. The class puts setup, release and teardown in one place. The constructor cannot use QVERIFY, so it records a failure in error(), which both tests check at once with QVERIFY2. When open fails, the recorded text joins the database error and the query error, so whichever one explains the failure shows up.

Destruction order needs care. The holder is declared before host, so host goes first, taking the FrmDepositCharge child with it, and the store is released last. In the first test, the timer lambda now captures the holder by reference instead of the query. save() is expected to block until the 2500 ms release fires, so the holder is alive when the lambda runs.

The second test currently calls WaitWindow::uninstall() near the end, and that call is also skipped on an early failure. I am dropping it from that test. Before I do, I have to check that uninstall happens anyway, probably in a per-test cleanup or in TempWorkDir's teardown. If it does not, it needs the same scope treatment. The first test keeps its explicit uninstall right after the timed save.

The tests keep their current assertions: the waiting save succeeds after the release, with the wait window showing 保存业务. The stopped save fails quickly with 已停止等待 and then succeeds once the holder lets go. The new property to pin down is isolation. After either test, even a failing one, no "holder" connection remains and the store is not locked for the next test.